The POSIX layer opens and closes descriptors by hand, and each early return or raised error has to remember its own close call. In the supervised-program start, the file replace and the disk flush, this is easy to get wrong: a missed close leaks a descriptor, and a leaked write end of the output pipe would keep the supervisor from ever seeing end of output. Every exit path should release what it opened. The behaviour callers see must not change: errors keep their text, and a failed close after writing still counts as a failed write.

Today this file manages every descriptor by hand. OpenDirectoryOf returns a raw fd, and both ReplaceFileDurably and FlushToDisk repeat the same open, fsync and close of the parent directory. StartSupervised creates a pipe and closes output[1] after the fork. On fork failure it also closes output[0] before raising, and on success it hands output[0] back. FlushToDisk has an error branch that closes only when fd >= 0. None of this is wrong at the moment, but every path has to repeat its cleanup. Several sibling files are moving to the same owning wrapper, UniqueFd (plus UniqueLocale and UniqueSocket elsewhere), so this file should move too.

For StartSupervised, I wrap both pipe ends in UniqueFd as soon as the pipe exists. After the fork the parent resets the writing end, because only the child should hold the write side. Once the child exits, the supervisor's reads then end instead of blocking. If the fork fails, RaiseLastOSError can leave the function and the reading end closes on its own, so the explicit close of output[0] is no longer needed. On success, reading.release() hands ownership to the returned SupervisedProgram, which presumably closes it later; that part still needs a check. The child still gets the raw write fd through writing.get().

ReplaceFileDurably is the case where plain RAII is not enough. The result of close must be checked, because some file systems report a lost write only at close. So I keep the wrapper for the early exits but call close(fd.release()) myself on the main path. That keeps the existing logic: writeError is captured right after the write, fchmod and fsync chain. If close fails after a good write, errno from close is reported; otherwise the saved write error is used. The temporary file is still unlinked on failure.

Next I turn OpenDirectoryOf into FlushDirectoryOf, which opens the directory, fsyncs it and lets the wrapper close it. A directory that cannot be opened is skipped, just as today. This removes the duplicated blocks in both callers. In FlushToDisk I put the file's UniqueFd in its own scope, so the file is closed before the directory is flushed, as it is now. One edge case matters here. The error string is built from errno before the return runs the destructor, so closing an open fd cannot overwrite the error text. The wrapper must also do nothing when the fd is invalid, as in the !fd branch.

Other files also need to switch to the wrapper: the probe-file check, the event-log opener, the terminal bell, locale handling and the socket users. They should all use the same header, so the wrappers' semantics (boolean test, get, reset, release, no close on an invalid value) need to be right once in that header.

Tests should cover these points. ReplaceFileDurably should leave the target with the given bytes and mode and no .tmp file behind. FlushToDisk on a missing path should return false with the path and the system text in the error. Repeated StartSupervised calls, including ones whose program fails, should not grow the process's open-descriptor count. Finally, reading a supervised program's output should reach end of output once the child exits, which shows the parent's write end is closed.